The source formatting is inconsistent. Short one-statement functions are sometimes split across several lines and sometimes kept on one. Long calls and initializer lists are wrapped at different widths from file to file. We want the code formatted the same way everywhere, so that reviews show real changes and not layout noise, and so that a formatter run leaves the tree unchanged.

In this file, the anonymous-namespace helper `column` and the `RandomUtil` members `random`, `getRandom` and both `getPointOnLine` overloads each span three lines, even though every body is a single return statement. Elsewhere in the project, line breaks fall at a narrower width than the limit the rest of the code seems to assume. The result is that lines fit within the limit but are still wrapped, and the wrapping follows no rule. The likely cause is hand formatting, or a formatter run with different settings. I would rather apply one formatter style across the whole tree than fix files one at a time by hand. A partial pass would leave the same drift in place.

Under that style, short function bodies collapse onto one line when they fit the column limit. That applies to these helpers and to the `run`/`loop` helpers in the tests. Some inline member templates, like `object()`, expand instead. Long expressions re-break at the new width, and include order gets sorted. The edits must stay whitespace-only: behavior such as the `4.656612873077393e-10` scale in `random` and the interpolation arithmetic stays exactly as it is. The check is that a build and the existing tests pass unchanged, and that running the formatter again produces no further edits.